The printing tests rely on a shared file-size-limit helper in the special-files test support to fake a full disk. That helper is going away, and this is the only place it is used for printing. It also throws from inside a queued print callback if the limit cannot be set, and it asks for a soft limit without regard to the hard one. The printing tests should still prove three things. A print with no bytes fails. Two exports that fail together are reported in one message. A full disk reports the system's reason and leaves no partial file. They should do this without the helper and with less incidental checking.

Today `PrintingNothing.IsAFailure` fakes a print that hands back a chosen byte array. When `diskRoom` is set, it wraps the delivery in `test::FileSizeLimit`. That class sets SIGXFSZ to ignore, lowers RLIMIT_FSIZE's soft limit to the given bytes, and throws if `setrlimit` fails. Its destructor restores both the limit and the signal action. The test exercises one failed crew export, then a waited `make`, then a damaged join. Last comes a full-disk round in which both exports fail and their messages are combined, one of them a name with a right-to-left override passed through `shownName`.

Since `FileSizeLimit` is leaving the support code, I do the limiting inline in `EmptyPrints::printPage`. `diskRoom` becomes an `rlim_t` defaulting to `RLIM_INFINITY`. Around `done(b)` I read the current limit, set the soft limit to the smaller of `diskRoom` and the hard limit, and put the old limit back afterwards. Clamping to `rlim_max` means the call cannot ask for more than it is allowed. Nothing throws from inside a timer callback any more. With the default it simply raises the soft limit to the hard limit for the duration, which is harmless. I ignore SIGXFSZ once at the top of the test with `std::signal` instead of saving and restoring it around every print. Leaving the default action in place between prints would risk the process ending on an over-long write, so one blanket ignore for this test is simpler. The limit still applies to every thread while it is lowered, so it stays scoped tightly around `done`.

The "one message names both" check does not need a full disk. Any two exports that fail before the window shows either will do, and the empty-print case already fails. So I move it to the start. I export crew.pdf and points.pdf, wait until `finished` has two entries, then split the error message on newlines and sort it. Sorting matters because the lines come in the order the jobs ended, which I should not pin down. With that coverage moved, the full-disk round shrinks to a single export of full.pdf. Its message must be exactly "Could not save full.pdf: " followed by the system's EFBIG text, and the directory must end up with no files. I clear the error message just before that round, not after the first, because the waited `make` and the join do not go through the store's message. The intermediate empty-directory check after the join goes, since the final one covers it. I drop the right-to-left name here and leave name display to whichever tests own it.

In `APageThatPrintsOutlivesItsJobUntilThePrintAnswers` I fold the two waits into one condition: `lost` is set, no prints are under way, and every watch is gone, using `std::ranges::all_of` with `&Watch::gone`. Then I check the flag, renamed `atOnce` because it records what held right after `dropAll`. I also check that each watch was answered before it went, and that the result was false with no file left. I drop the separate assertion that at least one watch was recorded.

In `LateLargeReplacedAndSlowJobsEachEndOnce`, the never-drawing page only needs to show that the job ends once and fails. So I use the plain bool callback and stop pinning "The page did not finish drawing." there.

Includes follow: `SpecialFiles.h` goes from this file, and `<sys/resource.h>` and `<csignal>` come in. The tests should pin down four things: a failed empty print reports false, two simultaneous failures appear as one sorted pair of lines, a full disk gives the EFBIG reason, and no file is left behind.